When a match playback fast-forwards, it runs several frames in one update. The frames nobody sees still play their sounds, so piece and player effects stack up into a burst of noise. Frames played only for their rules should make no sound, and the frame that is shown should sound as it does today.

In this file, `PlayerProcesser::playSound` plays a sound handle whenever a loader exists. Skill sounds, the scene's own effects, the music calls and SkillCopy's screen capture behave the same way. Once the scene can play several frames per update, every unseen frame would fire its sounds too. I could pass a "silent" flag down through `process(Player&)` and every skill call. But the sound calls sit deep in the player and skill code, and a match runs one at a time, so `matchOptions` is already a global. A global `matchEffectsOff`, declared in match.h and set by the scene around each unseen frame, is the smallest change that reaches every caller. This file only needs to include match.h and test the flag beside the loader check.

The scene has to clear the flag on the loop's last frame and again after the loop so that the visible frame, and anything outside a match, still plays sound. A test should check that with the flag set, `playSound` plays nothing while game state still advances the same way. It should also check that the last frame of a fast-forward plays its sounds normally.